The port's first-task setup writes the PendSV and SysTick priorities into SHPR with its own hard-coded offset (irq + 12). NVIC_SetPriority maps exception numbers to SHPR bytes with a different-looking formula. Both mappings should come from one shared place, so they cannot drift apart unnoticed.

Right now port_prepare_first_task indexes SCB->SHPR with PendSV_IRQn + 12 and SysTick_IRQn + 12. NVIC_SetPriority handles negative IRQs with (irq & 0xF) - 4. For any system exception number from -16 to -1, irq & 0xF equals irq + 16, so the two agree today. Still, a reader has to work that out, and a later edit to one would silently break the other. I'll add a small constexpr helper next to NVIC_SetPriority, with a comment saying MemManage (exception 4) is byte 0. Both callers will use it. I'm keeping the masking form over the +12 form because it states the exception-number-minus-4 rule directly.

While touching this header I'll also drop NVIC helpers that are probably unused (NVIC_DisableIRQ, NVIC_GetPriority, the priority-grouping pair and others), plus the model accessors fpccr and clear_writes. That needs a search first to confirm nothing calls them. A test should check that after port_prepare_first_task the PendSV and SysTick SHPR bytes hold configKERNEL_INTERRUPT_PRIORITY. It should also check that NVIC_SetPriority on those exceptions writes the same bytes.